The renderer's script natives hand script-supplied numbers straight to the renderer. A script can pass NaN or infinity as a clear colour, aspect ratio, viewport fraction or text position and size, or a negative fog distance, and the value reaches the renderer unchecked. That can leave a frame in a broken state that is hard to trace back to the script. Each of these calls should refuse such values and tell the script author, leaving renderer state unchanged. The checks should match what the other script natives (scene, widgets, lights, items) now do.

Today every float argument in this file goes through args.GetFloat and then straight into nRenderer. ClearFrame passes three colour components. SetFog passes near and far distances. SetGlobalAspectRatio passes the ratio. SetViewport scales four fractions to pixels with ScaleToPixels. Write passes x, y and a text size. None of them looks at the value. A non-finite fraction going through ScaleToPixels, or a NaN aspect ratio stored globally, would quietly poison later frames. The vector arguments for fog and text colour already return SQ_ERROR through GetVectorArg when they are malformed, but the plain floats get no check at all.

The rest of the script layer is moving to shared helpers, GetFloatArg and GetFloatArgs, which take a rule such as AnyFinite or NotNegative. The widget formatting-size native used to log its own refusal inline, and it now calls the same helper. I'll use these helpers here rather than writing checks by hand, so the refusal message and its behaviour stay the same everywhere. GetFloatArgs reads a run of consecutive arguments into an array. That suits ClearFrame (three from index 3), SetViewport (four from 3), SetFog (two from 5) and Write (three from 5). On refusal I return 0 and skip the renderer call, the same way the other files handle it. The helper probably logs the reason, so raising a script error on top of that would be too harsh for a bad number.

For the rules: fog near and far use NotNegative, because a distance below zero means nothing. The colour components, viewport fractions, aspect ratio and text placement use AnyFinite. I won't tighten those ranges here, since that would change what currently valid scripts can do.

A few details need care. SetGlobalAspectRatio must still read and return the previous ratio whether or not the new one is accepted. Scripts use that return value, so the push stays outside the check. In Write, the check has to run after the font and colour lookups, which keep their existing SQ_ERROR paths. If placement is refused, the function returns 0 before anything is drawn. Unpacking the array with a structured binding into x, y and size keeps the renderer.Write call readable. The renderer's SetFog checks the distances even when fog is being disabled. The scene's SetFog skips the check when fog is off, which is a difference worth keeping in mind.

Tests should cover these cases. ClearFrame with a NaN component does nothing. SetFog with a negative far distance leaves the fog unchanged. SetGlobalAspectRatio given infinity keeps the old ratio and still returns it. SetViewport with one non-finite fraction leaves the viewport unchanged. Write with an infinite size draws nothing and returns 0. Ordinary finite values should behave exactly as before.